The converter's record file code compares names the way the main program does today: cut at the first NUL, trimmed of blanks, any case. The older converter never cut at a NUL, so a name such as "abc\0x" counts as different from "abc\0y". Seeking, ordering new records and wiping by owner in the converter's DB2 file should follow the converter's own rule again.

Right now clsDB2 goes through the program-wide Text() instance for every name comparison. SeekRecord checks the first and last ID codes with StringsEqual, AddNewRecord walks forward with StringHigher to find where a new ID belongs, and WipeRecordsByOwner and WipeAllButThisOwner hand MarkDeleted a lambda that calls StringsEqual on the owner. The shared instance cuts texts at their first NUL. The converter's comparison does not, so two names that differ only after a NUL are treated as equal here. A seek or a wipe can then pick the wrong record.

I don't want to change the shared instance, because the main program depends on the cutting behaviour. cSharedText now takes a Form, Current or Converter. I'll give this file a function-local static built with the Converter form and send all four call sites through it, so the main program's instance is left alone. The Converter form is documented as changing only StringsEqual. StringHigher should therefore order the same as before, and swapping the instance in AddNewRecord mainly keeps this file consistent. That is worth a look in the cSharedText implementation. The tests pin this down. "abc\0x" equals "ABC\0x" but not "abc\0y". "  Abc\0more" no longer equals "ABC". Blank and empty strings still compare equal.